The render state and mask reading are typed against newer After Effects suite versions (Layer 11, Mask 5, Stream 7, Mask Outline 2), declared in the effect's own protocol header. The effect should instead rely only on the suite versions and declarations in the shared host API header. It must still read masks, their streams and their outlines exactly as before.

Today `RenderState` includes `effect/HostProtocol.h` and holds `SuiteHolder`s for `AEGP_LayerSuite11`, `AEGP_MaskSuite5`, `AEGP_StreamSuite7` and `AEGP_MaskOutlineSuite2`. The mask reader's scoped wrappers are typed to match, as is the `AEGP_StreamValue2` they fill. I am switching the header to `host/HostApi.h` and the holders to `AEGP_LayerSuite5`, `AEGP_MaskSuite4`, `AEGP_StreamSuite2` and `AEGP_MaskOutlineSuite1`, because those are the types the mask code and the headless host now build on. `MaskHandle`, `Stream`, `StreamValue`, `maskStreamValue` and `readMask` all follow. The stream value becomes plain `AEGP_StreamValue`.

The older outline suite offers no `AEGP_IsMaskOutlineOpen`. Whether an outline is closed therefore has to come from its vertex data; the effect probably already tells that by a closed outline's extra vertex. The headless host's suite tables and the mask tests must follow this. The tests should pin that open and closed masks are still told apart and that opacity, feather and expansion values read the same.